Compressing many small payloads with Gzip::deflate costs far more than it should. Every call sets up a brand-new zlib compressor and tears it down afterwards. That setup allocates and clears a few hundred kilobytes of internal state, and for a small bundle this dominates the actual compression work. I want repeated calls on the same thread to avoid paying that setup cost each time. The output must stay byte-for-byte identical to what a fresh compressor produces, whatever was compressed earlier on that thread. Errors must still be reported as they are today.

Right now Gzip::deflate checks the input size, then runs deflateInit2 on a stack z_stream with gzip window bits and the default level and strategy. It sizes the output buffer from deflateBound, runs a single Z_FINISH pass, records total_out, and calls deflateEnd before it checks the result. So each call pays for allocating and zeroing the window, the hash chains and the pending buffer, and frees them again on the way out. That is roughly 270 KB of setup, which is far more than the work for a small bundle. The stream parameters never change between calls, so a finished stream can simply be reset instead of rebuilt.

I plan to keep one compressor per thread in a thread_local holder inside the anonymous namespace. Its acquire method calls deflateReset when the stream is already initialised. If the stream was never set up, or the reset fails, it ends any old stream, zeroes the struct and runs deflateInit2 with exactly the current arguments. The reason on failure still comes from zlibReason. I prefer thread_local over a shared pool behind a mutex because it needs no locking and deflate is called synchronously. Holding the stream in a member with a destructor that calls deflateEnd means thread exit releases the memory. Since deflateReset keeps the level, strategy and window settings, a reset stream should write the same bytes that a fresh one would.

There are a few edge cases to handle. If deflate does not return Z_STREAM_END, I report the error and then release the stream, so the next call initialises from scratch instead of trusting a stream in an unknown state. The reason is read before the release, though deflateEnd does not invalidate msg, which zlib only ever points at static strings. On success, total_out has to be read off the stream before returning, since the stream now outlives the call. The "input too large" guard still runs before any compressor is touched. The function is not re-entrant on one thread through zlib itself, so the single stream is enough.

The test should pin down that output does not depend on history. Compress a small input, then compress a large pseudo-random input, the small input again, and the compressed output itself. After each of those, compress the small input once more and check it is byte-identical to the first result. It should also check that a reference gunzip round-trips both the small and the large input.